Receipts printed from the report designer need the paid amount spelled out in Turkish words, as on the printed receipt forms, and the expression language cannot do that today. Users want to write `YAZIYLA(amount [, kuruş])` in a text object and get output like "Binikiyüzelli Türk Lirası Elli Kuruş". The lira part should be one word, with "Bin" and "Yüz" not preceded by "Bir". Kuruş should appear only when there are any, amounts should round to the kuruş, and negatives should read "Eksi …". Non-numeric or oversized amounts should raise the usual conversion error. The function should be listed and described under the text category.

The standard function library keeps three parallel pieces. There is the `StdFunction` enum, the `kNames` array the parser matches names against, and the `kDescriptions` table, which gives each name a category and a message id for its help text. `DoFunction` switches on the enum index to compute the value. Adding a function means touching all three, plus the switch. The enum position and the name position must agree. Function numbers are probably held by index elsewhere, so I append `fnYaziyla` and "YAZIYLA" at the end rather than inserting them alphabetically. I note that in a comment so nobody "tidies" it later.

The work splits into two parts. One part turns the arguments into a whole number of kuruş. The other spells that number. The spelling rules are Turkish and self-contained: the one-word lira, no "Bir" before "Bin" or "Yüz", "Sıfır", "Eksi", and the optional kuruş part. I keep them in their own unit behind `qpAmountInWords(qint64)`, so this file only handles argument conversion and errors.

The conversion rounds the amount times 100 and adds the rounded second argument. So `YAZIYLA(12.345)` becomes 1235 kuruş, and `0.999` becomes exactly one lira with no kuruş. A second argument of 150 carries over into an extra lira. The comma in the expression language is the argument separator, so `YAZIYLA(0,5)` means five kuruş, not half a lira. That is the intended reading for forms that keep lira and kuruş in separate fields. When the second argument is absent, it probably reads as 0 through `valueOf(...).toReal()`, which I should confirm. Text like 'abc' has to fail, and so does a value too large to spell or to hold in a `qint64`. I guard with `!(std::abs(kurus) < 1e17)`, written that way so a NaN also fails. On failure I throw `EConvertError` with the existing invalid-float message, quoting `textOf(p1)`, which matches how the other arguments that do not convert report themselves. That needs the exceptions header and `<cmath>`.

The description entry goes under `catText` with message id 55634. That string has to exist in the string table with the "YAZIYLA(<Tutar> [,Kuruş])/…" help text, which I still need to check or add. The receipt report being built alongside will be the first user.

Tests should cover the data rows: zero, one, ten, eleven, hundreds, thousands, "Binbir", "İkibin" with the Turkish capital İ, millions, "Birmilyonbin", a long nine-digit number, billions, and the kuruş cases including rounding, carry and a negative amount. The existing table of failing arguments gains 'abc' and 1e20. The description lookup should work case-insensitively ("yaziyla"), and the function should appear in the "Metin" category list.